In GoodsList::UpdateStyleFlags, after the sort keys are ordered, the code copies each key's row index into a separate order vector and then walks that copy. This is an extra allocation and indirection for no gain. The pass should walk the sorted keys directly, with identical flag results.

Right now the keys are sorted with a comparator that probably ranks by style first and then by spno, compared without regard to case. A std::vector<int> order is then filled with keys[i].row, and the flag loop reads rows[order[k]]. It also checks rows[order[k + 1]].style to decide whether the next row shares the style and so sets lineflag. The order vector holds nothing that keys[i].row does not already hold. It only costs an allocation and a copy on each call.

I will drop order and index rows through keys[k].row and keys[k + 1].row. The bound changes to keys.size(), which equals order.size(), so the k + 1 guard still stops at the last element. The fontflag and lineflag logic and the middle computation stay as they are. Nothing else in the function reads order, as far as these lines go. A test should pin the style flags for a few groups, including a single-row group and the last row, and check that they match the current output.